Some source files do not follow the project's formatting style. Include lines are out of alphabetical order, the namespace-closing comment spacing varies, and long QObject::connect calls that take a lambda plus a connection type are crammed onto a few lines. The files should be brought into line with the shared style so that a formatter run leaves them unchanged and later diffs stay clean.

Right now this line-rate runner has two problems. It lists QTextDocument ahead of QEvent and QFile, which breaks alphabetical order. It also closes its anonymous namespace with a single space before the comment, where the formatter wants three. The connect call that watches contentsChanged on the pane's document is packed so that the lambda opens on the same line as the arguments. The Qt::QueuedConnection argument then trails after the closing brace. The formatter instead puts each argument group on its own line and indents the lambda body.

I am doing this by applying the formatter's output, not by hand-editing to taste, so the result is stable against the next run. Behaviour must not change. The lambda still checks that the pane text ends with loadEnd, writes the paint log and quits. It stays queued with the window as the context object. The same rules apply to the sibling ingest runner, the serial port code, the receiver and the main window, so they change too. No test should change. The existing runs only need to build and behave as they do now.